An installed orvantis program still looks for the mail-network module (orvantis-mailnet.so) in the folder it was compiled in. If that build tree still exists, the installed copy can silently load whatever module is sitting there. An installed program should load the module only from its own folders. When the module is missing there, it should say "The mail-network module (orvantis-mailnet.so) is not installed".

Today places() gathers the candidate paths for kModule. If /proc/self/exe resolves, it adds the executable's own folder and the install-relative ORV_MODULE_INSTALL_DIR beside it. Then it always appends ORV_MODULE_BUILD_DIR, even when the symlink read failed. That last candidate exists so tests running from the build tree can find the freshly built module. The catch is that an installed program carries the same hard-coded path and falls back to it as well.

I still need the build folder for the tests, so I won't drop it. I'll keep it only when the running executable lives inside it. That means comparing the self path, as a prefix, with a weakly_canonical form of the build dir plus a trailing slash. The trailing slash keeps a sibling folder whose name merely starts the same way from matching. If canonicalising fails, the build dir is skipped. If /proc/self/exe can't be read, I'll return an empty list rather than guessing.

The test copies ORV_BINARY into a temporary folder and configures an imap store. It then checks that "folders" exits with 1 and prints the not-installed message. Without the fix, that copy would probably load the build-tree module instead.